The install-request fuzz harness builds its own sandbox. It runs the demo's sandbox script, parses that script's output into environment variables, walks the directory tree by hand and keeps its state in a private struct. The project's shared test support probably already does most of this for the unit tests, so the harness is a second copy that can drift away from how the tests set up and inspect the sandbox. The harness should use the common test support, stay small and readable, and keep checking that no install request changes anything outside the user scripts folder.

Today the harness does a lot of work of its own. `setUp` starts `make-sandbox.sh` through `QProcess`. It splits the script's standard output into lines and slices each line at fixed offsets to call `qputenv`. It rewrites the Tarnwick desktop entry with three separate `QFile` open, read and write steps. It also works out three absolute paths to leave out of the snapshot. `snapshotOutside` walks the whole root with `QDirIterator`. For each entry it stores either the file contents or the symlink target, and it skips anything under the user scripts, config or Trash paths. Everything lives in a `World` struct. The shared test header should already cover sandbox setup, tree snapshots and small file reads and writes, so I want the harness to call into that and stop owning its own version.

Setup becomes `test::setUpSandbox()`. The snapshot becomes `test::tree(test::sandbox().root)`, filtered with `removeIf`. The desktop entry edit becomes `test::read` and `test::write` around a single `replace` on the `Exec=` line, which still writes "Exec=true %u". The rest of `setUp` stays as it is: the offscreen platform, the silenced log sink, the `QApplication` and the `UIManager` with its shown main window. The window no longer needs to be kept anywhere, so the struct reduces to two file-scope variables, `controller` and `outside`.

The exclusions are what I have to watch. `test::tree` probably keys entries by path relative to the sandbox root, so the prefixes become "/home/Library/", "/home/.config" and "/home/.local/share/Trash". I still need to confirm that form against the helper. These prefixes are wider than before. The old code skipped only the MenuExtension scripts folder, only the `org.tarnwick` config folder and only the data-home Trash. The new code skips all of `Library`, all of `.config` and the Trash. That loosens the invariant. A stray write elsewhere under `Library` or `.config` would no longer trip the abort. I should either keep the narrower prefixes or be sure the wider ones cover nothing that a request could reach by mistake. I also need to check that `test::tree` records symlinks and hidden or system entries the way the old iterator did. Otherwise a symlink the installer plants outside the allowed area could go unnoticed.

I considered keeping `answerSheets` and `waitUntilHandled` as helpers, since the code already suggests that split. Each is used once and is only a few lines long, so inlining them into `LLVMFuzzerTestOneInput` reads more directly. The URL shaping is a four-way switch that hides the main flow, so it moves into its own function, `urlFrom`, that returns the string instead of assigning into a local.

Byte order matters, because existing corpus entries should keep their meaning. Before, the mode byte was read first, then the name text, then the case-2 extra text, and only then did sheets consume bytes. In the new code the answerer is installed before the URL is built. But `urlFrom` is evaluated as the argument to `handleURL`, before any sheet can appear, so the input is consumed in the same order as before. The `mode & 0x10` preference and the `0x80` suppression bit are unchanged. The `Alert` include goes away, so `alert::Alert` must now arrive through another header, probably `Sheet.h`. I need to check that it still compiles.

To verify, I will build the fuzzer and run it over the existing corpus. It should run without aborting. A deliberate write into a sandbox file outside the excluded areas should make it abort, which shows the snapshot comparison still has teeth after the switch to `test::tree`.